When the exchange file cannot be read, or cannot be taken over, the reason reported is often wrong or empty. It is recovered afterwards from the system's last-error state, and any call in between can overwrite or clear that state. The read failure should carry the actual error from the read that failed, and running out of memory should be named as what failed. That way the run log and the dialog tell the user the true cause.

Right now TakeOverExchangeFile calls ClearSystemError, reads the file with ReadRegularFile, and when the read stops short it fills takeover.ReadError from LastSystemError. That only gives the true cause if nothing between the failing call and this point touched errno or GetLastError, which is fragile on both platforms. The read result already carries its own error, so I'll take file.Error directly and drop the own_file include. With that, ClearSystemError and LastSystemError can go away everywhere. For bad_alloc I'll wrap not_enough_memory with FailedAt and the phrase "hold the file in memory", so the text says what was being attempted. That needs ReadError to be a FileResult-style value, so its declaration probably needs a look.

ReplaceExchangeFile now returns a FileResult instead of a bool. NothingToDrawWritten stays a bool, so I'll take .Ok() from the result. Callers elsewhere get the same treatment: ReadFailureText takes a FileResult, and NoteRunFailureWithSystemError becomes an overload of NoteRunFailure that takes one. Tests should pin down three things. A missing file counts as read to its end and has no error. A partial or refused read keeps the read's own error even when later calls change the system error. An allocation failure yields the memory message.